On a server-secured users table, every person, the administrator included, must have a password that the table itself keeps. Offices that already check their people against a central directory, through Kerberos tickets or an LDAP password, cannot use that. Each person ends up with a second password to manage, and disabling someone in the directory does not stop him. The command-line tool should let `server init` set up the administrator to authenticate through the directory, by gss or ldap. It should print the server configuration lines this needs. It should also let `users add` make people whose password is the directory's. The help texts should document both.

This file builds the command-line help. Commands() puts together addOptions for `users add` and the initDetails text for `server init`, and holds the synopsis strings in the command table. Right now `users add` offers only --table, --real-name, --access, --password, --allow-empty-password and --table-password. `server init` takes --admin-password and --allow-empty-password, so the administrator is always made with a password that the table keeps. The option parsing for `server init` already accepts --auth, --realm and --ldap-url. It checks that --auth is password, gss or ldap, and printDirectoryLines writes the pg_hba.conf lines, plus pg_ident.conf lines for gss. The library has gained TUserEntry::FromDirectory, TServerPerson::FromDirectory and DirectoryRoleName. The help here does not mention any of this yet.

I'll add a --from-directory entry to addOptions. It says the person belongs to a server-secured table and uses the directory's password, is made without one of ours, and that disabling him in the directory is enough. For `server init` I'll describe --auth password|gss|ldap, with password as the default. Under gss or ldap the administrator gets no password of ours and becomes a member of the directory role, the same way `users add --from-directory` makes others, and the configuration lines are printed. I'll describe --realm as falling back to the realm of the ticket gatehold holds, and show --ldap-url with a sample search URL. The two synopsis strings in the command table need these options too, or the usage line and the detail text would disagree.

Why a single --auth switch and not separate --gss and --ldap flags? The parser already reads one value and rejects anything else. A single value also makes the choices exclusive, which two flags would not. The help should not promise more than the code does. --realm only matters for gss, and printDirectoryLines falls back to a placeholder realm when there is neither an option nor a ticket. --ldap-url also has a placeholder default, and it refuses quotes and control characters. The gss lines use hostgssenc and the ldap line uses hostssl, so it may be worth saying where each applies.

The `users add` side still needs a look. I must confirm its parser accepts --from-directory and that it refuses --password together with it, the way `server init` refuses --admin-password under a directory method. Tests should pin down several things. `server init --auth kerberos` must be refused. --auth gss with --admin-password must be a usage error. With gss and --realm, the printed lines must escape the dots for pg_ident. An --ldap-url holding a quote must be refused. Both synopses should list the new options.